Several source files, including the quote-setting tests and the schema loader, are laid out differently from what the project's formatter produces. Any formatter run therefore rewrites them, which mixes unrelated whitespace noise into real changes. They should match the formatter's output, with no change in behaviour.

The test that checks recorded quotes against every setting and database kind builds two arrays of UTF-16 literals, `settings` and `kinds`. Both are wrapped by hand, and the breaks are not where the formatter would put them. It would keep `settings` whole on one line after the opening brace, and pack more of `kinds` onto the first line. The same kind of drift shows up elsewhere. The table of cases in `TheProjectsQuoteSettingChoosesTheDatabasesQuotes` has one entry per line where the formatter packs them two per line. The caption line in `SnapshotStatus` is probably too long. The `LoadDAODB`/`LoadADODB` ternary in `AGPSchema::LoadDB` is broken differently from the formatter's layout.

I'd rather run the formatter over these files than hand-tune the breaks, so its own output becomes the baseline and later runs leave them alone. The edge case that matters is that nothing but whitespace moves. Each array must keep the same literals in the same order, and the loops and `SCOPED_TRACE` labels must stay as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should find nothing to rewrite.